Right after discovery, the first command to a server can fail. The search goes out three times, and every answer carries a fresh nonce. Collection keeps only the first reply from each server and throws away later duplicates, so the manager may hold a stale nonce when the server accepts only the newest one it issued. The record should end up with the server's latest nonce.

CollectRound walks the sockets in slot order and waits on each for replies, stopping when a socket stays silent for timeout_seconds or when the list reaches kMaxServers. When a reply's serial is already in the list, the code skips it entirely, so the record keeps the nonce from the first answer. A server that honours only the newest nonce it gave out would then reject our first request, which is probably where the failures come from. The fix is to stop discarding duplicates completely. When FindSerial finds a known record, I copy reply.nonce into that record before continuing.

I update the nonce only when the duplicate arrives on the same socket the record was created on, since the record is bound to that socket. An answer seen through another interface should not overwrite a record tied to a different path. Nothing else needs copying: the record has not been used yet and is still at sequence 1. The comment above the function should say all this. A lab test should pin it down: a server that re-issues its nonce on each search answer must accept the first command after collection.